Today `korvantis-ini set FILE KEY VALUE` only accepts the value as a command-line argument. For a password, that leaves it on the command line. I want `set` to accept `-` as the value and read it from standard input, for example `korvantis-ini set FILE PASS - < secret.txt`.

It should take one line and drop its line end, whether `\n` or `\r\n`. It should fail, without creating the file, when input is empty or too long for the value field. A file that `set` creates should be mode 0600. The help text should explain all of this.

As I read it, `set` writes its fourth argument straight into the file as the value, and `RunIniCommand` only talks to the caller through its argument list and the out and err streams. Nothing reads standard input. The only way to supply a password is to type it as an argument. I also need to check what mode a newly created file gets. It probably just follows the umask, which is not good enough for a file holding a password.

I am choosing `-` as the marker because it is the usual convention for "read from standard input". It also needs no new flag parsing. An environment variable or an interactive prompt would also keep the value out of the arguments. A prompt does not work with pipes, though, and an environment variable is easy to leak in other ways.

To keep this testable without a subprocess, I will give `RunIniCommand` an input stream parameter. The program's main passes `std::cin`, and tests pass an `istringstream`. The existing `RunIni` helper then needs to supply an empty stream, and every other caller of `RunIniCommand` needs a look so it matches the new signature.

The reading rules need to be exact. Only the first line is taken, and anything after it is ignored. A trailing `\r` is stripped so Windows-edited files work. Input with no final newline still yields its text. A literal `-` arriving on stdin is stored as `-`, not reinterpreted.

An empty line is a legitimate empty value. Completely empty input, where getline fails, is different: it must be an error with the `korvantis-ini: ` prefix and `kIniExitWarned`, the same status the tests expect for a too-long value. A line longer than the value field must also be rejected rather than truncated; 97 characters is enough to overflow it.

In both failure cases the check has to happen before anything touches disk, so no file is left behind. Reading also has to happen before the file is opened for the same reason.

For permissions, I will create new files with owner read and write only, rather than relying on the umask. Whether an existing file's mode should be tightened is a separate question I will leave alone. The help text gains the `VALUE|-` form in the usage line, a `korvantis-ini set FILE PASS - < secret.txt` example, and a mention of mode 0600.

The in-process tests should run a table of stdin cases through `set PASS -`. For each case they read the value back with `get`, or on failure check the error prefix and confirm the file does not exist.

A separate test checks the help strings. A test of the built binary pipes two lines through `printf`, confirms only `ge;heim 1` is stored, and checks that the file's permissions are exactly owner_read plus owner_write. Running the real binary also covers the `std::cin` wiring in main.